The WAV writer can report success for a file that is actually cut short. Samples that stay in the stream buffer until close are lost without a word when the disk fills at the final flush. A pipe or device output gets a data size of 0 that can never be corrected. The caller also cannot learn why a write failed. Close should report any failed write, flush or close as an error. It should also say why the write failed. A non-seekable output should get the usual header for a stream of unknown length.

Today each writeAudioSamples call returns m_file.good(), so only a write that fails right away shows up. closeWavWriter flushes, seeks to 0, rewrites the header, seeks to the end and closes, and none of those steps is checked. A few samples that sit in the ofstream buffer only hit a full disk at that flush, and close still returns success. For a pipe or device the seek is meaningless, and the header written at creation keeps a data size of zero. I will remember the first failure in a sticky m_failed together with errno, captured right after the failing operation while errno still holds it. Close then returns a new code 2005, and lastErrorNumber exposes the saved errno so callers can pass it to strerror. A sticky flag is better than checking good() at the end, because it keeps the first cause. createWavWriter must reset the flag, so an old failure does not leak into the next file.

For non-regular outputs I stat the path at creation. If it is not a regular file, I write both sizes as 0xFFFFFFFF from the start and never seek. Close also skips the rewrite after a failure. The header comment and the tool's error message need updating. Tests should cover /dev/full, where every write passes and close fails, and a reuse after that. They should also cover a FIFO whose header shows the maximum sizes and the correct 24-bit sample bytes.